The benchmark's sequential raw-scan section still times the manipulator's own row-by-row scan (ScanNext). The loader no longer reads that way: it finds rows on a second thread and consumes them in batches. The scan figure should measure the path the loader really uses, so the number reflects real loading cost.

Right now the benchmark opens the file with CsvManipulator, then loops on ScanNext, counting rows and adding each row's field count to the checksum. ScanNext is going away from CsvManipulator, and the tests that used it are moving to ReadWithOffsets and ScanAt. So this section would stop compiling, and it was already measuring something the loader does not do. I'll keep opening the CsvManipulator, because it parses the header and gives me the data start offset (Position), the column count (Header().size()) and the CrLineEnds flag. I'll hand those to a CsvRowStream built on the same path, then pull batches with Next() and expand each one into a reused CsvRawRow through RowAt.

The checksum stays the sum of Count() over all rows. The scanned total should match what the old scan gave. The timer should start before the stream is created, so the worker thread's start-up is included in the wall time. CPU time is more useful here than before, since the work now runs on two threads. I'll rename the report label so old and new figures are not mixed up.